The main window's startup placement code packs both screen-dimension queries into the argument list of the centring call. That makes it hard to read and to step through in a debugger. The width and height should each be obtained and named on their own first, with the window still centred exactly as it is today.

Right now CreateMainWindow calls GetSystemMetrics twice, once for SM_CXSCREEN and once for SM_CYSCREEN, directly inside the call to CentredWindowOrigin. The resulting origin goes into CreateWindowExA with kWindowWidth and kWindowHeight, the WS_POPUP style and the instance. Because both queries are buried in one wrapped expression, the values can't be inspected on their own. Nearby code also probably wants the screen size, and this layout makes that awkward.

I'll pull the two queries into local const ints, screenWidth and screenHeight, and pass those to CentredWindowOrigin. Marking them const states that they are read once and never changed. The arguments and their order stay the same, so behaviour should not change, including the width-then-height order. Nothing else needs touching. There is no new logic for a test to pin down beyond what CentredWindowOrigin's own tests probably already cover.